The source files no longer match the project's clang-format style. Single-line function bodies, over-long argument lists, packed string tables and a stray extra blank line all drift from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file the drift is small. `Errno` sits on one line with its body, there is a doubled blank line before the close of the anonymous namespace, and the `ParseNetworkRanges` call and `WriteErrorLog` call in `PeerMayUseShare` wrap differently from the formatter's layout. The formatter expands short function bodies onto their own lines. It also packs arguments up to the column limit and gives a long string literal argument its own indented block with the trailing argument on a separate line. I am applying exactly that output rather than hand-tuning, because any hand adjustment would be undone by the next formatter run.

The other files need the same treatment in the same pass. The DDE client, the CSV export, the placeholder expansion, the settings store and the runtime version check all have one-line bodies or long wrapped calls. The `kErrorNames` table becomes one entry per line. Nothing semantic changes. The adjacent string literals in the log message still concatenate to the same text, and the fallback to `kDefaultShareAllow` stays as it was. The check is a build plus the existing tests passing, and a second formatter run producing no edits.